The contention test for matching units that share a dictionary rarely catches a reader that ignores the lock: the scribbler restores the data almost immediately, so unlocked reads seldom see the corrupted values. The test should reliably fail when the lock is not honoured.

In the scribbler loop, once the thread wins the compare_exchange_weak on `word` and sets the high bit, it fills `dict.data` with 1e6f, memcpy's `saved` straight back, then releases with a store of 0. The corruption only lasts as long as those two back-to-back operations. A reader that skipped the lock would almost always read before or after that moment. So the test could pass even against a broken implementation, which makes it close to useless as a regression check.

The fix is to hold the lock a little longer while the garbage is in place: a 50-microsecond sleep between the fill and the restore. I'll need `<chrono>` for that. This is better than adding more scribble iterations, which would still leave each corruption moment tiny. The sleep makes it very likely that an unlocked reader overlaps it, and costs only 50 µs per scribble, which is probably fine. The reader side stays as it is: it should still never see 1e6f while it honours the lock.